The matrix-routine tests bury their expected values in repetitive code. Every 2×2 input is set one element per line, and every expected block is checked with its own nested loop or a run of single-entry assertions. The expected results don't read as matrices, and it is hard to tell what each case checks. One rotation case also calls the rotation twice in a row before checking it, which looks like a slip. A test pins the private element layout of the matrix type rather than behaviour. The tests should state inputs and expected blocks compactly and keep their coverage otherwise.

The file checks the product, inversion and rotation routines (MADMUL, MADINV, MADROT) on small Mat<R, C> values. Each case builds its inputs with four separate element assignments such as S(1,1) = 2 and S(1,2) = 1. It then checks the result either entry by entry or with a pair of loops that compare against i == j ? 1.0 : 0.0 or against a local rows array. The same shape repeats in the product test, the worked inversion examples, the 20×20 inversion and the rotation test, so the few numbers that matter are lost in the scaffolding.

I want two small templates over Mat<R, C>. The first, set2, fills the top-left 2×2 from four values given in row order. The second, expect_block, takes the expected block as a vector of rows and a tolerance. It walks exactly the rows and columns it is given, using 1-based indices, and streams "i,j" into the failure message so a mismatch names its entry.

I use one checker with a tolerance argument and pass 0.0 for the exact cases, rather than writing separate exact and near variants. EXPECT_NEAR with a zero tolerance accepts only equal finite values, which matches the old EXPECT_EQ checks on the identity, the zero block and the integer product. I take a vector of vectors rather than a fixed array or a nested initializer list. Nested braces then read like the matrix on paper, and the 20×20 identity, which is too large to write out, can be built in a loop and passed the same way. That needs <vector> included.

Some edge cases need care. The checker only looks inside the block it is handed, so the untouched_outside checks on the sentinel-filled targets stay as they are. The L = 0 product is now written as a 3×4 block of zeros, which must match the K and N passed to MADMUL. set2 writes only the top-left 2×2 of A and B, which are larger than 2×2, so the rest of those matrices is left as before. The inversion checks that the input is unchanged (S(1,1) still 2) and the NaN pivot case stay as separate single assertions. The 4·epsilon tolerance for the 2×2 inverse moves inline, with the same value. In the rotation test, MADROT with angle h about axis 3 is called twice before the check. The later check after a single call about axis 2 expects a pure axis-2 rotation, so MADROT probably overwrites its target rather than composing. If so, the second call is redundant and I keep one. I should confirm that against MADROT before relying on it.

I am also dropping StorageIsColumnMajorFromOne. It asserts on m.a[1] and m.a[3], which ties the test to the internal storage order rather than to what the routines compute. The behaviour tests address entries only through operator(). Whether anything else in the project needs that layout pinned still needs a look before I remove it.

After the rewrite, each case should still pin the same facts. The 2×2 product gives 19, 22, 43, 50 exactly. The L = 0 product clears a 3×4 block. The identity inverts to itself exactly. The 2×2 example inverts to 0.6, −0.2, −0.2, 0.4 within 4·epsilon. The zero-pivot, tiny-pivot, singular and NaN inputs report 1. The 20×20 product with its inverse is the identity within 1e-12. Zero-angle rotations about each axis give the identity, and quarter turns about axes 3 and 2 match their matrices within 1e-15. Running the suite before and after, and then deliberately breaking one expected entry, should show a failure message naming the right row and column.